Sampling levels for the histogram is slow on 8-bit colour tiles. When many tiles are already cached, one tick can count all of them at once and hold up the message thread. Counting an RGB tile should be faster, and the work should be spread over several ticks, in the same order, so the UI stays responsive. The finished histograms must stay exactly the same, including for tiles with an odd width.

Today countRgb8 walks each row one pixel at a time. For every pixel it increments the 64-bit red, green and blue bins directly, plus the value bin picked by the max of the three. Neighbouring pixels in real images often land in the same bin, so each increment has to wait for the previous one to the same memory location. That serialises the loop. Writing straight into 64-bit output arrays also makes the working set larger than it needs to be.

My plan is to count into local 32-bit tables on the stack and keep two copies. Even and odd pixels go to different copies, so two equal neighbours no longer chain on one counter. At the end I fold both copies into the caller's bins with +=, so counts still add up across tiles. I'm not going further, to four copies or a bigger unroll: two already break the neighbour dependency, and the tables stay around 8 KB. A 32-bit counter only limits how many pixels one tile may have, which is probably far beyond any tile the engine hands over. The tables must be zeroed at the start of each call.

The loop handles pairs of pixels, so an odd width leaves one pixel over, and that pixel must still be counted. A test with a 3-wide tile should pin that down, and it needs makeTile to accept a width. The stall across ticks is separate: the sampler's tick should stop once it has counted a fixed number of pixels and carry on from the same pending position next tick. A test should check that cached tiles are split across ticks and give identical bins.